The file-reading code and its tests don't follow one layout. Trailing comments have one space before `//` instead of two, and some calls and declarations wrap before the line limit. The sources should match the project's formatting style so reviews show only real changes.

In this test file, the `ReadModelBytes` call in `RoundTrip` is split across two lines. The break comes after the second argument, so the last two arguments sit under the opening parenthesis. The call would fit on one continuation line if the break came after the `=`. The closing brace of the anonymous namespace uses `} // namespace` with a single space. The other files being reformatted show the same two habits. Their trailing comments have one space, or are aligned by hand with odd padding, and declarations such as `ReadModelFile` and the `VersionReader` alias wrap much earlier than needed. The pattern points to a wider column limit, probably one that a formatter config sets, plus two spaces before trailing comments.

Nothing about behaviour changes. This is whitespace only, so I don't rework any logic and I rename nothing. I apply the same style across the file-reading sources and their tests together, so no file is left half-converted. The existing round-trip and version-table tests should still pass untouched. That is the check that the token streams stayed the same.